The list of CONTATORI counters that the initialisation resets is written out by hand in this file, so it can drift from what the initialisation really resets. That list should come from one source, and a reference should be able to print the counters the initialisation resets.

Right now counter_names() builds its list by hand. It starts with Progr_Fatture, Progr_ddt, Progr_OrdFor, Progr_Carico_Merce, Progr_Preventivo and Progr_Bolla. Then come Progr_1 through Progr_20, and then Codice_Libero, Contatore_Corpo_Documenti and the Progr_Mov_* counters. Progr_mov_cont closes the list, and it is the accounting counter the initialisation keeps. The comment claims this matches the initialisation's reset order, but nothing enforces that. If the initialisation changes, this list goes stale without any warning.

I will take the reset names from archive::reset_counter_names(), which is in archive/initialisation.h, and then add Progr_mov_cont after them. Copying the list into a second place would just be the same drift risk again. The riapri-phase tool's new counters phase prints that same function, so a reference can compare its own work against it. I still need to check that the shared function returns exactly the 32 reset names this file listed, in the same order, so the CONTATORI schema and row order stay the same. A test should pin down that the names come out in reset order with Progr_mov_cont last, and that the counters command prints exactly the reset names, one per line.